When a pipeline or jumper performance table is built with the Cullender and Smith dry-gas equation and a traverse cannot flow or does not converge, nothing in the Status window tells the user which node was at fault. In a network with many lines, that makes it hard to find the line whose data needs fixing. Any such message raised during a table build should name the node and say whether it is a pipeline or a jumper, for example "L02N001 pipeline". Callers that build no table and have no node to name must keep working as they do now.

Today `BuildPipelinePerformance` reads the node's record into a `LineData`, from `record->pipeline` or from `record->jumper` depending on `block.recordKind[node]`. It then steps the outlet pressure and the rate and calls `TableInletPressure(line, pd, q)` for each point. `AddPointsWhereReadingsStray` calls the same function again for midpoints. For every code other than Panhandle A, Panhandle B and AGA, `TableInletPressure` ends in `CullenderSmithPipeline`, which knows only numbers: pressure, rate, elevation change, length, diameter, roughness, temperatures, gravity and CO2. Whatever it reports when the traverse fails cannot say which line it belongs to, because nothing on the way down carries the node's identity.

The fix is to pass a subject string down the chain. `TableInletPressure` and `PipelineInletPressure` take a `std::string_view subject`, and `CullenderSmithPipeline` receives it as a new last argument. The traverse probably needs a matching parameter in its own signature, and its failure messages need the subject as a prefix. That part still needs a look in the Cullender and Smith source. The test expects the shape "<subject>: the dry gas traverse ...".

I could format the message here, after the call returns a failure value. But only the traverse knows whether it could not flow or did not converge. Passing a name down is the smaller change and keeps the wording in one place.

The subject is built once per node in `BuildPipelinePerformance`: `FieldText(block.name[node])` followed by " pipeline" or " jumper", chosen in the same branches that already pick the record. The fall-through case still returns early, so `kind` is never used while null. `std::string` and the text-utils header have to be included. `AddPointsWhereReadingsStray` gets the subject as a new parameter so its midpoint evaluations also name the line.

The header gives both public functions a default of `{}`, so the matching utility and other callers that have no node compile unchanged and report as before. Panhandle and AGA ignore the subject. The "3 Phase" path in `PipelineInletPressure` goes to `PipelinePressureDrop` and does not pass it either, so only dry-gas traverses are named, which matches the header's wording.

One build can evaluate up to 15 curves of 15 points, plus stray-point refinements. A line that fails once will probably fail at many of them, so the Status window could fill with identical lines. The status module gains `StatusMessageShown`, which checks whether the ring already holds the exact formatted line for the current date. The traverse can probably use it to avoid repeating itself, and that is worth confirming where the message is raised.

The test should set up a line that certainly fails: equation code 4, 6000 ft of fall over 10,000 ft, 2 in inside diameter. It runs the build for both a pipeline record and a jumper record, with the node name set to "L01N007". It clears the status ring first and asserts that at least one message appears. Every line in the ring must contain " : L01N007 pipeline: the dry gas traverse ", or the jumper equivalent. That check pins both the node name and the kind, and it proves that no message from the build arrives unnamed.